The fake player that drives the player screen without media no longer matches the real player model. The screen now reads the list of sources and the list of subtitle candidates as list models with named roles, but the fake still hands it plain variant lists. Scenes built on the fake therefore bind to the wrong shapes, and the statistics line's source label no longer works against them. The fake should expose both lists the way the real model does, under the same role names. It should stay just as easy to fill from a script or a scenario.

Today FakePlayer declares `sources` and `subCandidates` as QVariantList MEMBER properties with their own changed signals. Each is a list of QVariantMaps that the screen reads by key. PlayerRules::sourceLabel takes that QVariantList plus an index. It pulls "displayLabel" out of the map, or returns "—" when the index is out of range. The real model now probably publishes these two lists as vezl::ListModelBase objects. sourceLabel is moving to take a `const ListModelBase*`, checking for null, checking the bounds against `count()`, and reading `value(activeIndex, "displayLabel")`. So a fake that still exposes variant lists would give the QML views and the rules the wrong type.

I want the fake's public shape to match: `vezl::ListModelBase* sources` and `vezl::ListModelBase* subCandidates`, both READ and CONSTANT. The model object lives as long as the fake, and only its rows change. That means the m_sources and m_subCandidates members go, along with sourcesChanged and subCandidatesChanged. The row changes become the model's own notifications. I still want the setters to take a QVariantList. Scenario code and anything scripted can then keep passing maps instead of learning a typed row. So set_sources and set_subCandidates convert each entry with toMap() and call setRows on a RowListModel<QVariantMap>.

Writing two dedicated row structs would mirror the real model more strictly, but it would make every test scene spell out full rows. A small static rowsOf helper builds the role table from pairs of role name and default value. Each role reads `m.value(field, fallback)`, so a map that leaves out a role still yields a sensible default. The helper also takes the name of the key field. For sources I use "url", "label", "displayLabel" and "sourceKey", keyed by displayLabel. For candidates I use "candidateId", "source", "title", "author", "hi", "forced", "language" and "matchPercent", with defaults of empty strings, false and -1.0, keyed by candidateId. The models are default member initializers parented to `this`. That is fine because the QObject base is already constructed by then.

A few edge cases. A non-map entry turns into an empty map, so it becomes a row of defaults with an empty key. Source rows keyed by displayLabel could collide if two sources share a label. I still need to check how RowListModel treats duplicate keys before relying on that in scenes. The candidate role is named candidateId, not id. The sample data in fill() has to move from "id" to "candidateId", or every candidate key would be empty. Its `m_activeSubId = "os-1"` then lines up with a real candidate key again.

Other places change too. fill() can no longer assign m_sources or m_subCandidates directly, so it goes through set_sources and set_subCandidates. The header now includes app/UI/RowListModel.h. The QML that reads these lists probably needs a look, because repeater or `[index]` access to a variant list does not carry over to a model. The same goes for any other caller of sourceLabel.

The PlayerRules test should pin the new contract of sourceLabel. It needs a RowListModel<QString> with a displayLabel role and rows "1080p RD" and "Source". Index 1 gives "Source", index 2 and -1 give "—", a null model gives "—", and a model emptied with `setRows({})` gives "—" at index 0. For the fake itself, it is worth checking that a candidate map without matchPercent reads -1.0 and one without hi reads false. That confirms the defaults behave as the screen expects.